The frame-reading tests only ever give the reader a buffer that ends exactly where the frame ends. In a real demo the frame is followed by more data, so a reader that steps past the frame's last byte can quietly parse whatever follows. That can add a player, a chat line or a user message that was never in the frame, and no test would notice. I want the tests to show that bytes after a frame's end change nothing. They should also cover frames cut off right after a message id, or partway through a length field.

Right now ReadMessages copies the frame's bytes into a heap buffer of exactly their size and calls ReadFrameMessages with the end set to that size. When viaSearch is set, it first puts a STOP_THE_WALK byte in front. A reader that goes past the end of that buffer is only caught when the tests run under a sanitizer. In an ordinary run the over-read goes unnoticed. Even under a sanitizer, this setup never shows the behaviour that matters in a real file, where the next bytes are readable and might look like a valid message body.

I want a second reading where the frame is followed by data that would actually be taken for something if the reader overran. For the tail I use an info message from UserInfo with its leading id byte stripped, so only the body is left. If the frame ends on a 13 and the reader keeps going, it finds a plausible user-info body and would add a player. The helper becomes ReadMessagesBefore. It joins the frame and the tail into one exact-size allocation but passes only frame.size() as the end. That keeps the sanitizer check on the full buffer and adds a behavioural check on the frame boundary. ReadMessages then reads twice, once with the tail and once without, and expects the same counts of players, chat and userMessages. It returns the tail-less result, so every existing row still checks its expected counts as before.

I considered simply padding the exact buffer with zeros. A zero byte is the walk-stopping value, though, so it would hide exactly the overrun I am trying to expose. A tail that looks like a real message body is the meaningful one.

While I'm at it, I rewrite UserInfo to size the message up front. The buffer is filled with 0xAB, then the six-byte head and the info text are copied in and the terminator is set. It produces the same bytes as the current push and insert version: head, text, a zero, then hashBytes copies of 0xAB.

New rows go at the frame-end edge. The first is an info id 13 as the only byte, read both by the walk and by search. The second registers user message 64 as variable-size by setting its size byte to 255, then puts id 64 alone as the last byte. That row expects only the registration to be counted. The last two cut messages inside their length field: voice data {53, 1, 5}, and a lone director-message id 51. In each case the body is missing, so nothing beyond what the row already expects should appear, and the result must not depend on the tail.

These rows probably fail until the reader checks that a message's length and body fit before the frame's end. That code still needs a look. The test's job is to pin down that the reader never looks at or acts on anything past the end it is given.